With a USB serial adapter the register link drops article sales. The adapter keeps the bare acknowledgement in its queue for a while after it is handed over, and then the article reply or the receipt's padded acknowledgement either does not go out or is cut short. When it does go out, the register's confirmation arrives more than 110 ms after the write began, so the sale is never recorded. Replies should follow the acknowledgement once it has really left. Confirmations should be accepted within 110 ms of the reply's end on the line. The status view should also show how many sales and receipts were recorded and the last error.

Today the worker answers an article request (type 7 or the usual type) in three steps. It sends a bare acknowledgement, writes the reply, then reads for a confirmation within ConfirmationWait. If the first non-filler byte is AckByte, LookupArticle calls RecordTranLine. Our tests run on a pseudo-terminal, whose output queue is always empty, so a write there is effectively on the wire at once. A USB adapter is different. It starts sending only some time after each write and then drains at the line rate. The code probably checks that the queue is empty before the reply (and before the padded acknowledgement at closing) and treats a non-empty queue as something to skip. It also seems to time the confirmation window from the moment of the write. Both assumptions break once bytes sit in the adapter.

My fix is to make the empty-queue check wait until the earlier acknowledgement has actually left, and to start the confirmation window from the reply's last byte on the line. That last-byte time is the reply's wire time at the port settings, rounded up, added to whenever the adapter really starts sending. I would rather not just lengthen ConfirmationWait. A fixed larger constant would still be wrong for an adapter with a longer hold, and it would also delay the unconfirmed case for no reason. The production side of this is in the serial layer, and I still need to check exactly where the queue probe is consulted there.

To test it, the fixture needs a queue that behaves like an adapter. RegisterOptions gets an optional drainingQueue, and AdapterQueue(hold) builds one at 9600 baud 8N1 using the character time. AddRegister installs it as the port's line-status probe only when it is set, so existing tests keep the always-empty pty. For the status view, LookupArticle counts a sale only after a confirmed ACK, and CloseReceipt counts a receipt after the output files are appended. AppendPendingLines stores the RequestError text as the last error when the transaction file cannot be written, next to the existing notice.

The article tests should pin several things. With a 20 ms hold, two requests in a row are both acknowledged, both get the full ";PAINE;2.5;100.000;1;1;1;;;" reply, and both leave a pending line. With a 150 ms hold, the register confirms 5 ms after the reply's last byte. The reply bytes must match the expected reply exactly, and the pending lines must hold exactly the one Paine line. The sales counter must reach 1 after the worked example, reach 2 after the type 7 repeat, and stay at 0 when the reply is not confirmed.

On the closing side, a receipt whose padded acknowledgement follows a held acknowledgement must still write both files. The receipts counter must not move when the transaction file fails, and lastError must name that file.